The Jet SQL translator refuses three kinds of Access query text. These are crosstab queries (TRANSFORM … PIVOT), make-table queries (SELECT … INTO), and queries that begin with a PARAMETERS clause. Saved Access queries use all three often, so they fail today. The translator should parse them so they can run against the SQLite store like any other query.

Today the parser fails outright on INTO with "SELECT ... INTO is not translated". It has no statement kind for TRANSFORM, and it has nowhere to put a PARAMETERS prefix. The syntax tree header is what the parser and the emitter share, so it needs shapes for all three.

For INTO, the simplest fit is a name path on SelectCore. Only a single-member select makes a table, and the emitter can check that. A crosstab gets its own node rather than being folded into Select. The node holds the value expression, the heading select with its GROUP BY, the pivot expression, and an optional fixed IN list. When the IN list is empty, the column values have to be found by a query first. PARAMETERS needs a declaration record: a name, the type word as written, and up to two numbers, as in Text(20) or Decimal(12,2). The numbers are stored as int32_t, which is why <cstdint> is needed, and a count of how many numbers were written tells "no size" apart from an explicit one.

The parser has to reject a declaration with more than two numbers and a name declared twice. It also has to reject INTO with a database other than IN ''. Tests should check that each of these texts is accepted and logged once. A made table should keep the source columns' types.